Converting the point set from its hash form into the tree uses more memory at its peak than it needs to, and the memory released during the conversion tends to stay with the process instead of going back to the system. Large sets should convert with a lower peak and hand freed memory back.

Today `Drain` clears and shrinks `buckets_` before it hands out the points, so the lookup table is gone only once draining starts. In `MoveToTree`, however, `EarlierSuccessors` builds a per-point vector before `Drain` runs, and the `placed` vector is allocated then too. That means the buckets, the successors and the chunks are all live at once, and that is where the peak comes from. I want to release the table earlier. I'll pull the clear-and-shrink into a public `DropTable` and call it from `MoveToTree` before `EarlierSuccessors`. `Drain` keeps calling it, so other callers still get the release, and a second clear on an empty vector is harmless. Having `EarlierSuccessors` drop the table itself would hide a destructive step inside a query. Before I rely on this, I still need to confirm that `EarlierSuccessors` never goes through `Find` or the buckets.

Separately, I'm raising `kChunkShift` from 12 to 14. Chunks that small probably get recycled inside the allocator when `Drain` frees them and are never returned to the system. Larger chunks should be handed back. The cost is more slack in the last chunk for small sets. Tests should check that `MoveToTree` gives the same ordering as before, including for an empty set and a single point. They should also check that `Drain` still visits every index in order after an explicit drop.